"Expand all" and "Collapse all" in the configuration window's tree do all their work in one go. With a large configuration, many devices and ports, that freezes the window, and it stalls the simulator's main thread for as long as the operation takes. The operations should instead run in short slices so the simulator keeps going from frame to frame. The status bar should say that items are being expanded or collapsed while this happens. The work should stop cleanly if the tree is rebuilt or the window is hidden partway through.

Right now the ID_EXPAND_ALL and ID_COLLAPSE_ALL commands call TreeCommands::ExpandAll. It turns redraw off and walks the whole tree breadth first, populating folders on the way when expanding. It then expands bottom up or collapses top down, and turns redraw back on, all inside a single message. The cost grows with the item count, and nothing hands control back until it finishes. ToggleOption also uses it to collapse everything before RebuildTree.

The window already has a timer. OnTimer drives the live view and press-to-select. So I'll move the walk into a resumable TreeExpansion object that holds the tree and can be started, stepped and cancelled. The window starts it from the command, steps it once at once so a small tree finishes immediately, then keeps stepping on each tick. Each tick works in chunks of kExpansionItemsPerStep items until kExpansionMsPerTick has gone by on the host clock. I'm not using a worker thread, because the tree control belongs to the UI thread. ToggleOption only needs a collapse right before RebuildTree, so it can call a synchronous TreeExpansion::Run and skip the incremental path. The old ExpandAll goes away.

Edge cases need care. An expansion holds tree items across messages, so it must end before RebuildTree deletes them and when the window is hidden. OnModuleStop goes through OnHidden, so it is covered too. To make stale items detectable, CTreeDevices gets a generation counter that BuildTree and DeleteItem bump. TreeCommands::RemoveDevice then has to delete through the tree rather than the view. Redraw suppression has to nest, because an expansion spanning ticks may overlap with RelabelDevice. So SetRedraw calls become HoldRedraw and ReleaseRedraw. While the work runs, the hint pane shows kExpandingAllItems or kCollapsingAllItems. When it finishes or is cancelled, the pane goes back to kPressASwitch if press-to-select is armed, and otherwise to empty. OnTimer returns early when busy_ is set, so stepping pauses during modal commands.

Tests should check that a small tree finishes within the command itself. A large tree should finish across several ticks, with each tick bounded by the time budget. The hint text should be restored afterwards. Hiding the window or rebuilding the tree mid-run should cancel cleanly without touching deleted items. The final expanded or collapsed state should match what the old ExpandAll produced.